The arrival explorer can reach start and rejoin, but it cannot reach the game's end or a fresh joiner. It never asks to surrender, never lets a copy's own end test finish the game, and never has a player ask to join a side and wait for his captain's answer. The bugs around those moments are therefore out of reach. These include surrenders that cross a result, a second end, and a joiner accepted by the wrong captain. The explorer should schedule these actions and check that the game ends only once and that joins land where they were asked for.

Today the explorer's seat tracks the clock starts and the boxes. Its host only forwards the start of the clock from the network. The step list covers starting, answering boxes and joining again. The invariant "(3) one end" is built inline in DefaultInvariants and counts "over: won" calls per seat. Nothing drives a surrender or an end test. The only joins are rejoins of a name already in the session. So the session's surrender path, which now refuses a second end, and the join acceptance, which now goes to one joiner, are never run under a schedule.

I want the end and join machinery kept together, in a companion source (ArrivalExplorerEnd.cpp), rather than growing DefaultSteps further. The header gets AddEndAndJoinSteps, which DefaultSteps calls at the end. It also gets EndInvariant and JoinInvariant, so the old inline invariant moves out and the joins' half of (4) joins it. The host learns StopClockAt and OnSurrenderAccepted, because an end stops the clock. An end told while the clock stood must still end the mission, and bMissionEndScheduled records that.

The seat gets bSeated, defaulting to true so existing copies are unaffected. It also gets the side and captain a joiner asked for, and a bSurrenderAsked wait. A joiner is in the session but on no side until his captain's Yes comes and he takes his seat. That is why IsPresent must also require bSeated. "Asks to start" must not fire while a surrender is asked. "Joins again" must skip unseated copies, and also skip once any copy was told the end (AnyEndTold), since nobody joins a finished game. RunPass must close the surrender and join waits the way the application does, next to EndStartWaitIfSettled.

For the join check, the box-answer step calls NoteJoinAnswer, recording (captain, joiner) pairs in m_joinsAccepted. A seating failure goes into m_strSeatFault for the invariant to report. UnseatedCopy and MakeLink build a joiner copy over the seat's queues. The end test's winner is fixed per schedule by EndTestWinner, the seed mod 2, so every end test agrees and any disagreement is a real double end. The tests should show that exactly one end is reached across copies even when a surrender crosses a result. They should also show that a joiner is seated only on the side whose captain said Yes to him.